Every large tracked block is currently aligned to a large page, even buffers that are only ever partly written, such as the label backing, where only strips are touched. Only images that are drawn over whole benefit from large pages. Other large buffers should be left as the system maps them, so an instance does not pay for alignment and advice it never uses. The editor's framebuffer and background images should keep the large-page treatment.

Today the allocator's map_block gives any mapped block of at least a large page (2 MB) a large-page-aligned start. It maps a large page extra and trims the ends, and it keeps the block on small pages until mem_expect_written says a stretch is written whole. So gc_calloc treats the framebuffer, bg_layer and bg_final the same as label_backing or layout_runs, even though those are mostly untouched. I want to split the allocator into an image path and a plain path: gc_calloc_image and zeroed_alloc_image align, while gc_calloc and zeroed_alloc do a bare mmap. A block nobody aligned mostly keeps small pages anyway, so a plain block needs no advice at all. A per-call size threshold would not work, because it is what a block is for, not its size, that decides whether it is written whole.

In this file I add a small helper, tracked_image, that allocates FRAME_PIXELS of lrgb_t through the image path. I use it for fb, bg_layer and bg_final, which prepare_panel's first frame draws over whole. label_backing, layout_runs and convert_scratch stay on tracked. Other callers that write whole also need moving, probably the raster bitmap and the font family block that call mem_expect_written. The test should check that an image block of 6 MB from gc_calloc_image is large-page aligned. It should also check that a plain gc_calloc block of the same size carries no page advice, and that zeroed_alloc_image blocks of 2 MB and of 5 MB and 123 bytes come back aligned.